On the About dialog, hyperlink text that is wider than its control wraps onto a second line. The web link in particular ends up split and hard to read. Link captions should stay on a single line and display short, readable text.

ClassFor maps each ControlKind to a Win32 window class and style. Today Hyperlink becomes a STATIC with SS_LEFT | SS_NOTIFY | SS_NOPREFIX. SS_LEFT word-wraps text that does not fit the control width, so a long caption such as the full vesperkit URL in hypWeb breaks across lines. A 345-twip-high control probably cannot show the second line cleanly. I want to switch the style to SS_LEFTNOWORDWRAP. That keeps left alignment and clips overflow at the control edge instead of wrapping. SS_NOTIFY stays so click handling still works, and SS_NOPREFIX stays so an ampersand in an address is not read as a mnemonic.

I am leaving Label alone, because multi-line labels like lblDisclaimer depend on wrapping. Since text will now clip rather than wrap, I am also shortening the hypWeb caption in FrmAbout to "www.example.com" and pointing its target at the site root. Other forms that use Link still need a check for captions wider than their controls. A test should assert that the Hyperlink style includes SS_LEFTNOWORDWRAP and SS_NOTIFY and that Label still uses SS_LEFT.